The record chooser is still English-only. Its window title, the caption telling the user how many records a file holds, and each list entry ("Line N: calculation — answers") come up in English even when the app runs in another language. The rest of the interface is being made translatable, so these texts should follow the chosen language too. Otherwise the dialog looks out of place next to translated screens.

In RecordChooser::Show the title, the caption and the per-record item text are all built from plain QString literals. The caption is "%1 holds %2 records…" filled with the file name and count. Each item is "Line %1: %2 — %3", filled with the line number, CalculationName and AnswerSummary. Nothing passes through a translation lookup, so these strings never change with the language. The other pieces used here, CalculationName, AnswerSummary and RowsSummary for the tooltip, are being moved to the project's Translated helper. This dialog should use that same helper and the same "draftcalc" context, marking each source text with QT_TRANSLATE_NOOP so the extractor can find it. I won't call a per-class tr(), because that would scatter the strings across contexts the rest of the app doesn't use.

The placeholders must stay inside the translatable text and be filled afterwards with arg(). Building the text by concatenation would lock English word order, and a translator may need to move the file name or count. The caption keeps its two arg calls, and the item keeps the line arg followed by the two-string arg.

Show retranslates every time it runs, so reopening the dialog picks up a language switch. A test should set a non-English language, call Show with a couple of records, and check that the title, the caption and the item texts come from the catalogue with the file name, count and line numbers filled in.